This header does not follow the project's formatting convention. Pointer declarators sit next to the parameter name instead of the type. Trailing comments have one space before "//" instead of two. The closing brace of the wait_window namespace has no label, although the tty one does. The header should be brought in line with the style used elsewhere so a formatter run produces no changes, without any change in behaviour.

Today the tty declarations write pointer parameters as `const char *term_name`, `const char *bytes`, and `const char *fg, const char *bg`. The star binds to the name, which differs from the type-attached style the project's formatter probably enforces. The trailing comments on `write_bytes`, `reinit` and `remove` use a single space before `//`. The two namespaces also close differently. tty ends with `} // namespace tty` with one space. wait_window ends with a bare `}`, which makes it hard to tell which scope is ending near the `#endif`. All of this is whitespace and comments. No signatures, names or semantics change.

I'm applying the formatter's output rather than hand-editing only the worst spots. That keeps future formatter runs quiet and avoids mixed styles inside the same file. For `write_bytes` and `write_acs`, the column alignment of their trailing comments has to shift by one so they still line up once `write_bytes` gets two spaces before `//`. The wait_window brace gets a `// namespace wait_window` label to match tty. Because only spacing and comments change, the declarations stay identical to the compiler, so callers and the definitions need no edits. Other headers may need the same treatment, but I'd check them separately. The meaningful check is that the project still builds cleanly and a format check passes on this file. No behavioural test applies.